Today there is no way to simulate a machine that has no drives at all. Also, setting VELKOR_SIMULATE to an empty value is treated like leaving it unset, so the program quietly falls back to the real machine's drives. That is dangerous for tests and demos. The wanted behaviour: VELKOR_SIMULATE=none gives a drive-less machine, and an empty value is reported as an error.

Right now InstallSimulationFromEnvironment passes the variable's value to InstallSimulation, or an empty string when the variable is unset. InstallSimulation returns an empty setup for an empty spec. So "set but empty" and "unset" come out the same, with no Bus and no Error, and the caller then uses the machine's own drives. A typo such as `VELKOR_SIMULATE=` therefore reaches real hardware. I'll separate the two cases in InstallSimulationFromEnvironment. Unset still returns an empty setup. Empty returns an Error that says the value is empty. I leave the empty-spec branch in InstallSimulation alone, so direct callers keep its current behaviour. For "none" I install an empty SimBus through InstallDriveBus. Adding it to the profile parser would be the other route, but it isn't a drive profile.

The test should check four things. "none" yields a Bus that becomes CurrentDriveBus. That bus has no CD roots. An empty variable gives no Bus and an Error mentioning "empty". Unset gives neither a Bus nor an Error. Between cases I reset with InstallDriveBus(nullptr) and use a scoped environment helper. The main-window fixture probably needs a way to start without a default drive too.